The recognition endpoint tracks two different "budgets": a time limit for recognition and a cap on how many decoded pixels may be held at once. The pixel one is known only by the generic name `Budget`, which reads ambiguously next to the endpoint's time `budget_`. Its limit is also supplied by hand when the endpoint is constructed. I want the pixel cap to be clearly named as a pixel budget, with its usual limit built in, and the endpoint's behaviour unchanged.

Today `ImageOf` takes a `Budget&` and a `Budget::Share&`. The share is taken into the caller's `pixelShare` before decoding and held until the image has been recognised. The endpoint includes a separate pixel-budget header and builds its `pixels_` member from `kDecodedPixelBudget` in the constructor initialiser. The same constructor also stores `budget_`, a `std::chrono::milliseconds`. So "budget" means time in one place and a pixel count in another, and the type name gives no hint which is which. I'm renaming the type to `PixelBudget` everywhere this file uses it: the `ImageOf` signature, its `Share` nested type, and the local `pixelShare` in `Answer`. I'm also dropping the separate include and the explicit `kDecodedPixelBudget` argument.

Removing that argument is only correct if `pixels_` still gets the same capacity some other way. That could be a default member initialiser in the endpoint's header or a default constructor on `PixelBudget`. I still need to check which one the other files provide and that the value matches the old constant. The endpoint's header and the type's own header change with this, and any test that names `Budget` needs updating. A test should check three things. The default capacity equals the previous limit. A request whose image exceeds the remaining pixels still gets the same error answer. The share is released after `Answer` returns, so a later request can use the budget again.